The report file name and several messages each convert UTF-8 text to Shift-JIS with their own copy of a "best effort" fallback. Characters Shift-JIS cannot hold should become "?". The copies disagree: some treat malformed or truncated UTF-8 sloppily. One lenient conversion should live in the Shift-JIS module so file names and messages all behave alike.

Right now ReportFileName returns ASCII names as they are. Otherwise it tries sjis::TryFromUtf8 on the whole name. If that fails, it walks the name with a local Utf8SequenceLength helper. That helper checks the lead byte ranges, the length against the end of the text, and that every continuation byte has the 10xxxxxx form. Each well-formed sequence is converted on its own or becomes "?", and a stray byte becomes a single "?". This is the careful version. The messages code has sjisPath and Lenient, which guess the length from the lead byte alone. Lenient does not clamp that length at the end of the string, and neither checks continuation bytes. So one bad lead byte can swallow the good characters after it into a single "?". I want one shared routine, FromUtf8Lenient, in the sjis module. It carries this file's stricter logic so every caller gets the careful behaviour.

Here I move Utf8SequenceLength into the sjis source, inside an anonymous namespace, and make ReportFileName call sjis::FromUtf8Lenient after its ASCII shortcut. The messages files drop their copies and call the shared function. Tests should cover a name Shift-JIS can fully encode, which must come out as the normal conversion. They should also cover a character it cannot hold, which becomes "?" while its neighbours are kept. Finally, a lone continuation byte, an overlong lead such as 0xC0, and a sequence cut off at the end should each give "?" without eating the valid characters that follow.